The player only takes a single song or list, builds its playlist when playback starts, and then plays it in an endless loop. Once playback is running, the listener cannot add, insert, remove or reorder entries, and cannot jump straight to a chosen entry. There is no repeat mode and no shuffle. Playback should accept several paths at once, allow the list to be edited while playing without breaking the gapless flow or mixing up which entry is heard, and offer repeat off, repeat song, repeat list and shuffle. With repeat off, playback stops after the last song.

Today `playerThreadMain` takes one path, clears the playlist, fills it through `addFileOrList`, moves to `firstEntry` and forgets the audible entries. When a song ends by itself, `moveOn` calls `moveNext` and falls back to `moveTo(0)`, so the list wraps forever. Next and Prev go through `stepFromHeard`, which moves to the heard entry by index and then steps, wrapping at both ends. Everything that names an entry, including `audible_.begin` and `handOver`, passes `playlist_.currentIndex()`.

Indices break as soon as the list can change under a running thread. If an entry before the heard one is removed or moved, the stored index now points at a different song. I switch every reference to `playlist_.currentId()` and move with `moveToId`, so an entry keeps its identity through edits.

Jumping to an entry becomes a new request, `entryRequested`, which holds an id and is -1 when none is pending. `requestPending` must count it, and `moveOn` checks it before prev and next. If `moveToId` succeeds, any seek still waiting for an entry no longer applies, so I clear `seekEntry_`, `seekOnOpen_` and `seekSong_`. If the id is already gone, control falls through to the pending seek entry, or else steps forward from the heard entry. That case needs a test.

Editing also raises the problem of the song decoded ahead. It may no longer be the one that follows the heard song. I could restart the thread on every edit, or always throw away the decoded-ahead audio, but either would cut audio when nothing relevant changed. Instead an edit sets `listEdited`. The decode loop always clears it, but acts on it only when no move or seek is already pending, and breaks only if `reopenWhenDecodedAheadIsStale` agrees. For that check to work from any thread, `decodingEntry_` records which entry is being decoded. It is set to -1 at thread start and to the current id in `playSong`.

Repeat goes into `followOn`, which runs only at a song's own end. Repeat song stays on the same entry. Repeat list steps forward with wrap. Repeat off steps forward without wrap and returns false at the end, which sets `listEnded_`. `playSong` then lets the queued audio play out and returns false. I split that drain out of `endAfterQueuedAudio` because the end of a list needs the drain without a message. I still need to check that a false return really ends the `playSongs` loop at that point. `stepFromHeard` reduces to one `step` call with wrap. For shuffle, I call `setShuffled(true)` again after `moveTo(firstEntry)`, so the shuffled round begins with the entry played first.

The thread now takes a vector of paths, drops empty ones and loads them with `insertAll`. A `keepList` mode skips reloading, so a restart can play the list as it stands. Only a fresh load forgets the audible entries and tells listeners the list changed. On the window thread, `startThread` must reset the two new control fields and name the given path after the first path. `takeOverFiles` must replace the list with all the paths. Tests should cover these cases:
- With repeat off, playback stops after the last song with no wrap, and the tail of that song is still heard.
- Repeat list wraps, and repeat song replays the same entry.
- Removing an entry before the heard one keeps the correct title shown and the correct Next target.
- An entry request cancels a pending seek.
- An edit that changes what follows the heard song reopens the correct next song, while an unrelated edit leaves gapless playback intact.